In the test code, local variables of type db::DataFileSpec are called `spec` in some places. The name reads like a spec of behaviour, and it clashes with the many `*Spec` types around it. Test code that builds data-file descriptions should use one clearer name throughout so the tests read consistently, with no change in behaviour.

Several tests, and the DataFiles helper, create a db::DataFileSpec in a local or parameter named `spec`. They fill in shortName, longName, notice and tables, then pass it to db::BuildDataFile or files_.Add. The object is really a description of a data file to build. In test files, `spec` can be misread as a test specification, and it sits close to TableSpec. I am renaming these to `desc`. I am keeping the type name, since it probably appears in non-test code too, and renaming the type would reach far beyond the tests.

In this file the only use is in FilesThatDoNotOpenLeaveNoGap. There the rename touches the declaration, the tables.push_back call and the BuildDataFile argument. The byte corruption at layout.recordOffsets[0] stays as it is. The helper's Add and AddDict and the other test files get the same rename. It is purely mechanical. The existing tests passing unchanged is the check; no new test is needed.